Tests for what happens when a save fails, and for saving on exit or window close, are spread over the per-feature suites: notes, export, diary pages, address book, plus a long hand-written sequence in the reliability suite. Each area checks a slightly different subset, in its own style and with its own helpers, so it is hard to tell whether every save point keeps the same promise. I want these guarantees checked in one place, the same way for every save point. Where a save fails, the user is told which file and why, the old file stays whole, the text stays in its box, and the next try saves it.

Today the notes suite has its own tests for a failed note save being retried at the next leave, for closing the window saving the note being typed, and for a refused close keeping the window open with two messages. It also checks that the exit button saves the note, and the export suite checks that an export which cannot be written opens no editor. The diary suite uses breakFolder and repairFolder to make a page unwritable. The address book suite makes a folder where a card should go. The reliability suite has one long test that injects a fault at each save point in turn. Each of these reaches the same promise by a different route.

The trouble is the duplication and the gaps it hides. The messages checked differ: some tests match the native path, some match "No se ha podido guardar", some match the reason text. A new save point could be added without anyone writing the failure case for it. The reliability suite's own comment says it is the home of failing saves, so that is where these belong.

I will give the reliability suite a fixture that derives from it and re-exports the form helpers and the platform fake. Each save point can then be driven by the same checks. Each fault comes in two kinds. One is a write cut half-way through writeFaults. The other is a folder or file that is no longer what it was, such as a folder replaced by a plain file or a folder sitting where a file should go. I prefer this to patching each feature suite into the same shape. A single table-like fixture makes a missing save point visible, and the feature suites go back to testing their features. Once no diary test uses breakFolder and repairFolder, they go. The header comment loses "Session end", and the file needs the gestures support header. The old session-end test goes too. The exit-button and close-window coverage now sits in the removed per-suite tests. Before I delete them I still need to check where that coverage ends up, probably alongside the failed-save cases.

The edge cases to keep are those the old tests pinned down. A note save that fails on leaving is retried without a second message. A close that cannot save is refused: close returns false, the window stays visible, and the user is warned that leaving again would lose the text. An unsaved diary page of another date comes back when its day is shown again and is written on exit once the folder is repaired. Exit is refused while the page cannot be saved. A card saved into a group still lands in the group when the Todos copy fails. An export that cannot be written opens no editor.

For every save point and every fault kind, the test should pin down five things. The message names the file, natively separated, and the reason. The previous bytes on disk are unchanged. The box still holds the typed text. No data is lost when moving away and back. After the fault is cleared, the next attempt writes exactly the expected bytes and adds no further message.